The map's picture and territory bitmap belong to a single view, so a map can only be shown at one zoom with one set of highlights. Several views of one map should each keep their own zoom and highlights while following changes to the shared image. The open report must still give the bitmap and zoom level.

Today the report after opening reads the territory bitmap and the zoom level from pictures.View(), the one view object that TMapPictures owns. That object holds everything at once: the picture, the bitmap, stamped unique objects, the scale and a backlight generator. MapLoaded even resets the scale to 0 while it swaps the picture. Because image data and view state live in one object, a second view cannot share the map. I am splitting them. TMapPictures will own a shared image that holds the picture, the bitmap and the unique objects. Each view takes that image and keeps its own scale and highlights, and the image tells its views when it changes.

In this report the bitmap now comes from pictures.Image(). The null check stays, because the image's bitmap is null when no scenario is loaded. Zoom no longer belongs to the pictures, so I read it from the map editor's view. The view tests should show two views on one image keeping separate scales and highlight areas, and a stamped object reaching both scaled copies.